The selection form freezes while its result list loads. On a large table, counting and reading the keys takes seconds, and during that time the window neither paints nor takes input. The result should load without blocking the window and show that it is loading. The record count and the saved sizes should update once the list is in.

Today LoadResult calls LoadData on ZirbFlexPager1 synchronously. When that returns, it saves the form sizes through the resizer and copies the pager's record count into lblNoTranslation. The pager now reads its key set on a worker and returns at once, so the count and the sizes have to wait until the list arrives. If I kept calling LoadData and read the count straight after, the label would show the old or an empty count. So I put "Laden..." (g_sMsgLaden) in the label, show the pager, and use loadThen. Its callback saves the sizes and sets the count, or "0" when the load failed.

A later load that replaces this one never calls the callback. That is fine, because the later load sets the label itself. Code that reads the result right after LoadResult, probably elsewhere and in tests, must now wait for it. I give it whenResultRead, which passes a command on to the pager's whenLoaded. A test should pin that the label shows the loading text first, then the real count once the load is in, and "0" after a failed load.